Loading a document can throw an out-of-memory exception out of the text-setting calls and leave the object half-updated. Such failures should instead return false, leave an empty, parsed document, and give a readable reason, as "Document too large" already does. Also, a text full of malformed nodes pays to format an error message for each one, although a parse keeps only the first.

Today the scanner builds a full message with FormatText in `token.text` for every malformed node, and the parse throws most of them away. I want the token to carry only the format and the word, both static strings, plus its start, so the message can be built later. A new cursor flag asks for this deferral. Scanners run without it keep formatting eagerly, so other callers see no change. The parse loop will set the flag and call `MalformedMessage` only when it keeps the first message. I still need to check that every place reading `token.text` for a malformed node goes through that path.

For memory, I'll rename the current parse body to `ParseWholeText` and have `ParseDocument` wrap it, catching `std::bad_alloc`. The copy paths in `SetDocumentText` need the same guard. The two "too large" branches and the new out-of-memory branches can share `RefuseText`. It releases `docText` by swapping, clears `blockMarksReady`, parses the empty text, and sets `resultText` inside its own guard, so that step cannot throw again. Tests should check three things: a flood of malformed nodes reports the same first message as before, an oversized text still reports "Document too large", and a forced allocation failure returns false with "Out of memory".